Opening the F_Prt_Syukei summary print window does nothing today. The menu runs its sequence up to the open and then stops, because the window is still marked as not built. Users need the form to actually open so they can print the summary.

Right now `registerWindows` hooks up F_Prt_Nitiji, F_Getuji2 and F_Nendo_Bumon, each with a lambda that calls the form's static `run(parent)`. F_Prt_Syukei is not registered and is still on the `notBuiltYet` list. The comment beside that list says such a window runs up to the open and then opens nothing. It also says to take the window off the list in the same change that registers it. So I include the form's header, add one `app::registerWindow(win::F_Prt_Syukei, …)` line in the same style as the others, and delete F_Prt_Syukei from `notBuiltYet`. I don't add a separate dispatch path; keeping the one lambda pattern means the registry stays the single place that opens windows.

The form itself probably sits on the new free-item summary code, which keys lines by department and an optional free item for the monthly summary. Tests should check three things. First, the registry resolves `win::F_Prt_Syukei` and it is no longer in `notBuiltYet`. Second, the accumulator counts each reception once per key. Third, a reception's day guests come from its latest report-day line, while its month guests stay those of the line that first registered it.